The controller source breaks two formatting conventions. One include sits out of alphabetical order within the app headers, and the final clean-up call in runController runs past the line-length limit. The file should follow the project's formatting rules so the formatter check passes and later diffs stay small.

The include block lists the app headers alphabetically, but "app/run_in_windows.h" comes after "app/working_files.h" when it belongs between "app/run_conditions.h" and "app/run_steps.h". In runController, the finalCleanUp call is on one long line. It passes app, platform and a ternary that picks RunCompletion::Early when processedNoFrame(app) is true and RunCompletion::Complete otherwise, and that line exceeds the column limit. Both problems look like what the formatter would flag.

I'll move the include into its sorted position and wrap the ternary argument onto a continuation line aligned with the opening parenthesis. Nothing changes in behaviour. Include order only matters if a header depends on something an earlier one declares. run_in_windows.h probably stands alone, but a build will confirm that. No new test is needed. The existing tests should still pass, and the format check should come back clean.